In the label editor, a line with kanji is not written to the label until the user confirms its reading one line at a time. That is slow, and it is easy to miss a line. Such lines should be written at once as their proposed reading, but still flagged as unchecked. The user also needs a way to confirm every reading in one step, and a warning before saving or printing while unchecked lines remain.

Today LabelEditor composes the text, and MarkRefusals highlights the lines that could not be composed. A line with kanji waits for confirmation before it is written. I want composition to take a transcriber so that kanji lines become their proposed reading, with LabelComposition reporting them as unchecked. The editor then needs to mark those lines as well as the refusals, so MarkRefusals becomes MarkLines. Message display moves into its own ShowMessage. Reload should run a composition too, so its marks and the heading's unchecked count (spoken in the accessible description) appear as soon as a label loads.

The main frame needs two things from the editor: whether any line is unchecked, for enabling the menu command, and ConfirmAllReadings itself. HasUncheckedLines asks text_->Unchecked(), so the header has to include LabelTextEdit.h rather than forward-declare it. ConfirmAllReadings skips a kanji line that has no reading and does nothing if it replaces no line. It rewrites the whole document in one insertion, which gives a single undo step, and puts the cursor back on its line. Tests should show one undo restoring every line, and that lines without a reading stay as they were.